The "implementation is null" guards in the XML and XML task code are each a hand-written block that logs and returns. They should use the project's shared null-check-and-return helper instead. Behaviour and message text should stay the same, and the copies should stop drifting apart.

Today OS_XML_IMPL_OR_RETURN and OS_XMLTASK_IMPL_OR_RETURN both expand to a do/while(0) block. If m_posxmlimpl (or m_posxmltaskimpl) is nullptr, the block logs through OS_LOGA and returns a_ret. The two copies differ only in the pointer and the message. That is exactly what a shared OS_RETURN_IF_NULL(pointer, level, message, ret) expresses. I will keep both macro names so every public operation's call site stays as it is. I will make each macro a one-line forward that keeps the same message text and passes OS_LOG_ASSERT as the level. That is probably the level OS_LOGA logs at, but I should confirm it.

I need to check three things about the helper. First, it must still behave as a single statement after a trailing semicolon. Second, it must accept an empty a_ret, because void operations may rely on a bare return. Third, the file's comment says the including file provides the log macros, so I must confirm OS_RETURN_IF_NULL is visible wherever these macros are expanded. A test should call a public operation on an object whose implementation is null. It should check that the given value comes back, or that a void call simply returns, and that the same message is logged.